The row-fitting test for long tab strips only checks that the returned rows have the right count and cover the items end to end. If the remembered-failures shortcut in the row search broke, the test would still pass and only run slower. The only case it uses is many equal items plus one long item. That case may not be the one where the shortcut matters most. I want the test to fail when the search stops being polynomial, and I want it to cover a second strip: narrow rows filled with items of mixed widths.

Today FitRowsStaysPolynomialOnLongStrips builds 400 items of length 7 plus one of 95 and calls XTPCountRows at width 100. It then calls XTPFitRows with justification on and checks four things: the number of rows, that the first row starts at 0, that the last row ends at 400, and that the rows are contiguous. Nothing in it looks at how much work the search did. A regression back to trying every split would show up only as a slow test, and then only if the input happens to be bad enough.

I want XTPFitRows to report how many search states it tried. It will get an optional out-pointer for this, so existing callers stay unchanged. The search is meant to visit each (row, first item) state at most once, so the count can be bounded by rows times items, which I can check directly. I also want nStates to be greater than zero, so the test fails if the counter is never wired up. Measuring time would be flaky, so I'd rather count states.

I'll turn the test into a table of cases, each with a name, its lengths and its width, and wrap each one in SCOPED_TRACE. The existing strip stays as the first case. The second is 34 mixed lengths at width 49. Per the comment I'm writing, trying every split there would take tens of thousands of states rather than a few hundred. The last-row check becomes nItems - 1, which equals the old 400 for the first case. I keep ASSERT_EQ on the row count before indexing front and back, and I keep the contiguity loop. The comment above the test states the per-state bound, so a later reader knows why the limit is what it is.